When a logger is still writing to the folder being viewed, the message list shows only what was on disk at load time. To see new records, the user has to press Filter ! again and lose their place. The Messages view should be able to follow a live folder through a View > Follow toggle. While it is on, records the logger appends should show up in the list, the count and the status bar. A selection on the last row should keep up with the new records. The window should say when following has stopped or when the user needs to reload.

Today RunMessageFilter sets recovery on the database and calls PrepareAndStartLoad. Once UM_LOAD_FINISHED arrives, m_total is fixed and OnLoadNotification handles no further messages. The database side can now keep reading after the load and posts UM_FOLLOW_STARTED, UM_FOLLOW_PROGRESS, UM_FOLLOW_NOTICE and UM_FOLLOW_STOPPED for the same job. The controller has to pass the follow settings to the database before each load and react to those four messages.

I'll keep the follow state in a CFollowController member. The main window controller then only asks it for the settings of the current folder, feeds it notifications together with the current total, and applies the update it returns. In RunMessageFilter the settings go to the database before the load starts, the follow state is reset, and the live mark is cleared so a new load does not show an old status.

HandleFollow ignores everything outside Messages mode. When the reported total grows, it takes the selected serial and asks SerialToFollow whether the selection should move, probably only when it sat on the last row. Then it updates the count, the records-changed report and the total text, and reselects the row if needed. Notices and status changes go straight to the view.

SetFollow returns early when nothing changes. It records the state and does nothing more when no folder is shown or the view is not Messages. Switching on reloads through OnMessageFilter, because the watch must start before the load reads the folder; otherwise anything written in between is missed. Switching off while a load is still running also reloads, so that load does not keep following. Switching off after the load has ended just stops it, and the list keeps its records.

The view interface needs ListSelectedSerial and SetFollowStatus, with default bodies so other implementations still compile. The Qt window needs a menu action and a status label. Tests should check that the store after following matches a fresh load of the finished folder. They should also check that the selection follows only when it is at the end.